When a state chunk is restored, the editor reloads the edit buffer, but the preset list in the library window keeps its old selection. It should select the restored current program, just as it would after the host changes programs. Otherwise RENAME acts on the wrong preset.

Right now setStateInformation sets the current host program from the chunk's bank index. It then posts only kUiEditBufferReplaced, so MainComp refreshes its pages and nothing more. The preset list never hears that the current preset changed. In MainComp, kUiHostProgramSelected is not handled at all; the editor test even lists it among the types that are ignored. I'll have setStateInformation post kUiHostProgramSelected after the edit-buffer event, the same signal a host program change sends. MainComp handles it with a followCurrentPreset that selects processor.getCurrentProgram() in the preset bank page's list. Reusing this event beats inventing a restore-specific one. It also covers program changes made from a host thread, since the hub carries them to the message thread.

I need to handle some edge cases. With no library window, or no preset page built yet, the handler does nothing and creates no window. If the window is hidden or showing the other tab, the selection is still updated, so it is correct when shown and RENAME names the right preset. The state-chunk test should check that both events arrive, edit-buffer first. The editor test should check that the new event opens no window. A library-window test should cover a threaded setCurrentProgram, an FXB load, and the hidden-window case.